Only one test file can list everything a batch run leaves in a folder. Other tests need the same check, for example that no temporary or hidden files remain after a run or after a refused file. The listing should be shared, not copied into each file.

Today `filesIn` is a plain function near the top of one test source. It walks a directory with `recursive_directory_iterator`, makes each entry relative to the directory, and sorts the names so comparisons don't depend on iteration order. I want it in the shared test header next to `windowMaxima`, so the other suites can ask the same question. Copying it into each suite would invite drift. Because `recursive_directory_iterator` doesn't skip dot-entries, a stray hidden temp file shows up in the list, and that is probably exactly what the new checks want to catch. I'll say so in its comment.

Moving it into a header brings a few changes. It must be `inline`, because several translation units will include the header. It can't rely on the `fs` alias, which belongs to the source file, so it spells out `std::filesystem`. The header needs its own `<algorithm>` for `std::sort`. The local copy in the original test has to go, or the two definitions clash. The existing BadUsage assertions that nothing was touched should keep passing unchanged through the shared helper.